The snap handler stub has its own private copy of the "hold" fault logic: it writes a marker that the snap is under way, then waits for a release file. Any other stub that wants holds would need yet another copy, and the copies could drift. Hold behaviour should work from one common place so every faultable service pauses and resumes the same way.

Today JZSnapHandler_createSnapShotWithStatus checks for a "hold" fault on kService. If one is set, it calls the local HoldUntilReleased with fault.text as a directory. That helper creates a "held" file there and gives up silently if the open fails. Then it polls for a "release" file every 10 units, stopping once its counter reaches 120000. The logic is generic and only the service name ties it to this file, so I want it in a shared HoldWhereFaulted(service, args) that this stub calls and other stubs can reuse.

The call stays where the hold happens now: after JournalCall and the EvEvent construction, and before the "throw" and "createSnapShotWithStatus" fault checks. That way a held snap still blocks ahead of any injected failure. The local CallFault is then used only by those later checks. The shared helper has to keep the same behaviour, and I still need to confirm that: the marker name, the release name, the bound on waiting, and the silent return when the marker cannot be made. Other stubs with similar hand-written holds probably need to be switched over too. A test should set a hold fault for this service, see the "held" marker appear, show the call does not return before "release" exists, and show it returns once it does.